The worksheet forgets where the user works. The folder last used for saving or opening a scene is kept only while the program runs, and nothing else in the program learns when a scene was opened successfully or when that folder changed. I want the program to be able to remember these choices, such as the working folder and the scenes opened recently, and to open a scene from a known path without going through the open dialog, with the same outcome as choosing it there.

Today both file dialogs finish by assigning QFileInfo(path).absolutePath() to directory_ directly, and the open dialog's fileSelected handler inlines the whole open, running OpenScene inside WhenNoRun and passing its result to ShowOpened. That handler is the only way to open a scene, so anything outside the dialog (a recent-scenes menu, a path given at start) has no entry point. Nobody outside hears about a changed folder or a successful open either, which is what a store of remembered choices needs.

I pull the open step into OpenChosen, which both the dialog and a new public OpenFile call, so they behave the same. OpenFile returns early when Reachable() is false or RaiseOpenDialog() returns true, probably so that an open dialog that is already up takes precedence over a second request; what those two do still needs a look. After OpenScene, ShowOpened still reports the outcome, but the SceneOpened hooks run only when the error string is empty, so a failed open never enters a remembered list. The folder update moves into UseDirectoryOf for both dialogs, and it fires the DirectoryChanged hooks only when the folder actually differs from directory_, so repeated choices in the same folder do not trigger redundant writes. Hooks fit better than having the worksheet write settings itself, since the settings code is moving to one INI file with capitalised keys, and the language code now tracks whether a choice was made in this session, which the remembering side can use.

Tests should check that opening a valid file through OpenFile fires SceneOpened with that path and that a broken file does not. They should also check that DirectoryChanged fires once for a new folder and not again for the same one, that saving updates the folder too, and that OpenFile does nothing while the open dialog is showing.